When a search query fails after an earlier database failure, the error text keeps the old message and adds the new one after it. To show only the current error, the search screen has to cut the old text off the front, which easily breaks. Each query or statement run should report its own result: whether it worked, its own error text, and every diagnostic record with its number and state. DB_Status() and DB_ErrText() must keep working as they do now.

Today DB_Query and DB_Execute return nothing, so callers read DB_Status() and DB_ErrText() afterwards. DB_Query appends its "description[number]" lines to m_errText, after any text from an earlier failure. runSearch therefore saves the earlier text before the call and strips it with a startsWith check. That depends on the exact "\r\n" joint and on nothing else changing the text between the two reads. I could add a "last call's error" accessor, but that is more shared state. Instead I will have both calls return a small DbOutcome value: succeeded, this call's own error text, and the full DbDiagnostics. I also add an outcomeUnknown field for a connection lost during a commit. It defaults to false, and what should set it still needs a look in the connection layer.

To build the text without touching m_errText, appendErrorLines becomes a static errorLines that returns the joined lines. DB_Connect assigns that result, so its behaviour stays the same. DB_Query still appends to m_errText and still adds primaryDiagnostic when there are no records, but its outcome carries only its own lines. DB_Execute's outcome error is the same "number : description" text it stores in m_errText. A success returns an empty error and whatever diagnostics came back. runSearch drops its prefix stripping and uses outcome.error. Tests should check that after one failure, a second failing query's outcome holds only its own lines while DB_ErrText() holds both. They should also check that a success returns an empty error.